Constants across the image and archive code still use the kCamelCase style (kFileHeaderSize, kMaxColors and others). The rest of the project names constants in upper snake case, such as CLASS_TAG. Rename them to that style so the code reads consistently and new constants have one clear convention to follow.

This file defines four BMP constants: the file header size (14), the info header size (40), and the RGB and bit-field compression codes (0 and 3). All four use the k prefix, while the class tags nearby are already written as CLASS_TAG. Other files use these constants, probably because they share this file: the bitmap source uses the compression code in deriveFileHeader, convertRow and decodeImage, and the header's isDirect32 uses it too. So renaming them here means updating every use in the same step, or the build breaks. I am renaming, not adding aliases, because keeping both styles would defeat the point.

The values stay exactly as they are, so behaviour should not change. The same cleanup covers the reader's compression and header-size tables, kMaxColors, kLargestEntry and a local in an HSV test. I still need to search the project for any remaining k-prefixed uses. The existing decoding tests should pass unchanged. The main check is that the project builds and no old names are left.